This test file keeps its own small helper for checking whether a path exists without following symlinks. It also includes headers it no longer uses. Other test files probably need the same check. A local copy in each file invites small differences, for example one copy that follows links and one that does not. I want this file to use the shared existence check from the common testing support instead of its private one, and to drop the unused includes. The tests' behaviour on gone and kept paths must stay exactly the same.

Right now the anonymous namespace defines `present`, which returns `fs::exists(fs::symlink_status(path))`. So it reports a path as present even when it is a dangling symlink, because the link itself is checked and not its target. The command table test depends on exactly that. It asserts that every `gone` path exists before the run and is missing afterwards, and that every `kept` path still exists. `expectNoHelperInstalled` uses the same check on the privileged helper directory and on `/var/run`, and the ownership setup uses it to decide whether `/var/run` needs opening up.

The testing namespace already supplies `Sandbox`, `kNobodyUid`, `kNogroupGid` and `openFoldersForEveryone`. A no-follow existence check belongs there too, so I'm taking `testing::existsNoFollow` and bringing it in with a using-declaration next to `Sandbox`. I'll confirm that the shared version really uses `symlink_status` (or an lstat-like call) and accepts a `std::string`. If it followed links, a symlinked `gone` entry left dangling by the cleaner would quietly change meaning. Keeping a thin local wrapper would just leave the duplication in place, so every call site switches to the shared name directly.

With the helper gone, I look at the includes. `<algorithm>` and `<map>` look unused now. I should grep the rest of the file for `std::sort`, `std::find`, `std::map` and similar before removing them. Transitive includes could hide a mistake, so a clean build is the real check. `<set>`, `<sstream>`, `<functional>`, `<filesystem>` and `<chrono>` stay, since `fs` is still used for directory iteration and elsewhere.

No new test is needed, because behaviour is meant to be identical. The existing parameterised `CommandsTest.Runs` cases are the check. The before-run `ASSERT_TRUE` on each `gone` path, the after-run checks on `gone` and `kept` paths, and `expectNoHelperInstalled` should all pass unchanged. Any case that involves a symlink in `gone` or `kept` is the one that would show whether the shared helper keeps the no-follow meaning.